When the renderer holds two frame slots (the frame it shows and the one it compares it with), the composer can only claim the third slot, and that slot may hold the newest frame, which the window has not shown yet. If that composition then finds nothing changed and releases the slot, or draws a change onto it, the newest picture can be lost. The last frame published must still reach the window intact. The ring's stress test should check this.

Today the stress test's composer decides "nothing changed" only after it has written into the claimed slot. It then calls release_frame_slot, which frees the slot outright. In the real ring the claim can take the newest ready frame while the renderer holds the other two, so a free-on-release throws that frame away. Separately, incremental drawing copied from newest_previous_frame, which scans for the highest-numbered ready or shown slot other than the one claimed. That slot can be the frame the window shows, not the one the saved cells describe. The ring now keeps its own record, latest_slot and latest_number. When the claimed slot is that record and still has its buffer, release puts it back to ready under its old number. This only works if a released slot was never written, so in the test I move the "nothing changed" roll ahead of any writing and release at once.

The edge case is a latest slot whose buffer is gone after a failed enlargement. Release then frees it, clears the record, and clears previous_frame_valid so the next frame is drawn whole. The test should remember the number the composer last published. After both threads end, take_newest_frame must return exactly that number. The existing fault, order and claim-failure counts should stay at zero. A compose-level test elsewhere covers the text, indexed and direct page kinds.